Now that the first-run calibration offer actually appears before the main window, the start tests for a second instance and for the peer show command no longer exercise what they are meant to. They should run as a non-first start, so they cover only the hand-over and show behaviour.

The main form's dialog hooks used to be empty stubs, so OfferFirstRun did nothing and these tests could start the program on whatever registry state the fixture leaves. With the dialog flow wired in, a run without kNotFirstTime set probably shows the calibration dialog first. SecondInstanceShowsTheFirstAndEnds and PeerShowCommandNeedsTheMarker rely on StartRunning returning the main window, so they would wait behind a modal offer nobody answers. I set kNotFirstTime to 1 under kMainKey with tvtest::WriteRawDword before starting the process, rather than making StartRunning dismiss the dialog. Skipping the offer is the accurate description of a normal start, and it keeps these tests separate from calibration.

The first-run path, including a second instance that arrives before the start has ended, gets its own test with the value deleted. That test checks that the offer comes before the window, and that choosing Exit shows the window without calibrating. Other ProgramStartTest cases that start the program probably need the same check.